The configuration reader ends the whole process itself whenever a fatal problem comes up: the file cannot be opened, or an unknown section or late "[SYSTEM]" appears. Callers and tests therefore cannot see or check the failure. The reader should report the fault and leave ending the run to its caller.

Today readcfg() and reread_section() return a plain int count. When something fatal happens they call fatal_exit with class 2 themselves. The Reader's open() fails straight into that exit. In post_messages the startup read and the file-list reread just take the count. The only way to test the fatal paths is EXPECT_EXIT, which cannot look at the fault's text or errno. I am changing both readers to return a ConfigRead, which holds the count and a FileFault, and marking them [[nodiscard]]. That way no caller can drop a fault by mistake. I considered having each call site check the fault inline, but that would repeat the same few lines everywhere.

So I need one small helper, read_count_or_end. It ends the run with the fault and otherwise returns the count. I will use it in post_messages at both call sites. I will also use it inside the wrapper that adapts reread_section to RereadFn for run_passes, since RereadFn still expects an int. The tests should check that each fatal case returns its own text and errno: a late [SYSTEM], an unknown section, a missing config file, and an error log whose name is taken by a directory. They should also check that a % sign in a line comes back as literal text and not as a format conversion. Where the case writes to the error log, the tests should check that the log's last line matches the fault text.